Text laid out from a destructor that runs after the calling thread's layout cache has been torn down breaks at exit. A window kept in a static and closed at program exit is one case. Such late layout should still work and should measure the same as ordinary cached layout, so shutdown paths don't misbehave.

Right now TextLayout::cached keeps a function-local thread_local LayoutCache and returns cache.find(text, width). Thread-local objects are destroyed in reverse order of construction. Something built before the cache's first use, such as a thread_local or static window object, is destroyed after the cache. If its destructor lays out text, cached() touches a LayoutCache that has already been destroyed. That is undefined behaviour during teardown.

I'll wrap the cache in a small struct whose destructor sets a thread_local bool, layoutCacheGone. cached() checks that flag first. Once the flag is set, it skips the cache and builds a fresh TextLayout with make_shared. A plain bool has no destructor, so it stays usable for the rest of the thread's exit. The uncached result should match the cached one, because the cache only stores layouts built from the same text and width. I'd rather not leak a heap-allocated cache just to keep it alive: that leaks every thread's cache. Falling back to uncached layout only affects the few calls made at exit.

The test runs a worker thread. It creates a thread_local object whose destructor calls cached() before the cache exists, then uses the cache. After join, the width recorded in that destructor should equal the main thread's cached width.